Every step of a lowered tile program costs three machine words today, and a whole-card lowering holds tens of millions of them, so step storage is a large share of the lowering's memory. Each step should take two words (16 bytes) and still copy without touching reference counts. Every field must be kept exactly: phase, epoch, the stream a step points at, the command, and the operation. Equality must still compare what steps point at. The C++ printers, the JSON writer, the Python bindings and the tests must keep working with the new access pattern.

Today `LoweredTileStep` is a struct wrapping a public `std::variant<Exchange, Compute, IdleCompute>`. An `Exchange` is already two words: a 32-bit phase, a 32-bit epoch and a `StreamView` that is one pointer. The variant's index pushes the whole step to three words. `IdleCompute` carries an `OpId` and a `std::size_t` phase, which is also two words. The accessors hand back pointers into the variant via `std::get_if`, and the default `operator==` compares variants. I can't get to 16 bytes while storing the alternatives as they are, so the discriminant has to live inside bits the fields don't use.

My plan is to pack each step into two `uint64_t` words. `head_` keeps the kind in its top two bits and the phase in its low 32 bits, and for an exchange it puts the epoch just above bit 32. `body_` holds the stream's length-word pointer, the command pointer, or the operation's value. For that to be exact, the fields have to shrink. The `IdleCompute` phase becomes `uint32_t`, matching the exchange phase, which is already checked to fit 32 bits before `build_programs`. The epoch becomes `uint16_t`, since a lowered exchange phase has one epoch at most. The epoch then sits in bits 32 to 47 and never reaches the kind bits at 62. `StreamView` needs a way to expose the pointer it starts at, and decoding rebuilds the view from that pointer. A null pointer has to come back as a view that tests false, which I should confirm the `StreamView` pointer constructor does. A `Compute` with a null command is legal and must round-trip too, because the printers and the JSON writer test for it.

I could keep the variant and try to squeeze the index into padding, but `std::variant` gives no such control. Packing by hand with private members is the only route, and it forces the accessors to change. There is no stored `Exchange` to point at any more, so `exchange()`, `compute()` and `idle_compute()` return `std::optional` copies. Callers that wrote `const T* x = step.exchange()` change to `const auto x = ...`, and the `->` uses still work on an optional. Tests that reached into `.value` with `std::get` have to use the accessors instead.

Equality can't be a plain word comparison. Two exchange steps are equal when their streams hold equal words, even if they point at different streams. Two compute steps use `same_value` on their commands. So I compare `head_` first, because kind, phase and epoch all live there. Then I decode and compare through the nested types' equality for exchange and compute, and compare `body_` directly only for idle steps.

The Python bindings rely on `reference_internal` over the returned pointers, which no longer makes sense for values. The decoded exchange and compute copies still point into the program's storage, so each returned object needs `keep_alive<0, 1>` to keep the step, and through it the program, alive. The idle step owns nothing, so it needs no policy. The `kind` property can't index the variant any more and should test the accessors in turn. `build_programs` must cast the epoch to 16 bits and the idle phase to 32.

To pin this down, I'll put a `static_assert` that `sizeof(LoweredTileStep) == 16` in the source file. Tests should round-trip each kind, covering a phase at the full 32-bit maximum, a nonzero epoch, a null row and a null command. They should check that exchange steps over distinct streams with equal words compare equal, and that steps of different kinds never do.